When the treasurer records a trade from the command line (buy, sell, dividend, reinvestment, split, price, price-all), the command finishes with no confirmation. To check the shares, amount, commission and resulting Cash balance against the broker's slip, they have to open a register or the lots afterwards. Each command that changes the books should instead print one plain line saying what it did, with those figures. A security's ticker should work anywhere its name does, in any letter case. Runs with --json are read by scripts and must print no such line.

Today the trade commands end with kDone, and the existing tests in this suite check their effect only afterwards, by looking at the grid and the lots view. For a person at a terminal that means a second command just to confirm the first, and they still have to add up the Cash balance themselves. I don't rely on whatever the commands print to stdout now. I want one exact sentence per command, and a test that holds it to that wording.

The wording follows what a treasurer reads off a broker's confirmation. A buy gives the shares to three decimals, the security's full name, the amount, the commission, and the Cash balance after. A sell gives the same, plus how many lots it relieved. A dividend gives the amount and the new Cash balance. A reinvestment leaves Cash alone, so it gives the dollars and the shares instead. A split gives the ratio and the share count before and after. A price gives the price and date, and price-all gives how many securities it priced. The member side gets the same treatment in its own tests, for the payoff and fee lines. Those end on the Cash balance in the same style, so one phrasing runs through the whole tool.

I build each sentence from what the command actually recorded, not by re-reading a register view and summarising it. The register and lots output is multi-line and made for browsing, which is wrong for a one-line confirmation. The line goes to stdout, where the member payoff and fee lines also go; the account warnings go to stderr. Under --json the line is left out entirely, so a script parsing the output never meets stray prose.

The sentence has optional parts, and these are easy to get wrong. The commission clause appears only when a commission was given, so a plain buy reads "for $1,200.00;" with no "and $0.00 commission". A reinvestment into the same security ends after the share count. One made with --into names the target, as in "in 2.000 shares of Bolt Inc". A fractional price such as "12 3/8" shows as $12.375, so prices need three places, not cents. The split line reports 52.000 shares becoming 104.000. That count comes from two buys of 100, a sell of 150 and a reinvestment of 2, so the line has to read the holding at the split date, not a cached figure.

Tickers need to resolve wherever names do: the buy's security argument, the keys in price-all's Name=price pairs, both sides of reinvest including --into, and the lots command. Matching ignores case, so "acm", "ACM" and "Blt" all work. The output always uses the full name, never the ticker as typed. I still need to check that the fixture gives Acme Corp and Bolt Inc the tickers ACM and BLT. Alongside this, unit values print to four decimals, so the member test's unit-value table needs its expected text updated.

The test is one sequence after a 5000 deposit. The Cash balance carries from line to line: 3,990.00, then 2,790.00, 5,010.00 and 5,022.50, and later 4,972.50 after a ticker-named buy. A wrong balance anywhere breaks a later expectation too. Each call must return kDone, with stderr reported when it doesn't. Every line is compared exactly, newline included. The lots call only needs to show a Total when Bolt is named by its ticker in mixed case. Finally, a --json dividend must leave stdout empty.